The group screens pull in the app's main-frame header just to translate and show a window. That makes a people-module UI file depend on top-level application UI. Group list windows should still open translated and shown as they do today. The people module should rely only on the workspace and on shared platform UI helpers.

Right now GroupScreens includes "app/ui/MainFrame.h" and "translator/Lingua.h". When the registered procedure opens a GroupListsWindow, it builds the window as a non-modal Qt::Window. It then calls Translate(window) and, as a separate step, window->show(). The MainFrame include is probably only there for the Workspace type and related glue, so this screen is tied to the top-level frame for no real reason. Sibling people and assignment screens are dropping that include in the same way. Procedures is also moving under platform/ui.

I'll include "app/Workspace.h" directly and use the shared platform/ui/WindowTranslation helper, so translating and showing become one call, showTranslated(window). That keeps the two steps in the same order at every call site. I could keep calling Translate from Lingua, but then this module would keep reaching into the translator directly, which the other screens are moving away from. A test or manual check should confirm the group lists window still opens non-modal, separate, and with its text translated before it appears.